When results are counted by segments, a segment that holds two values is counted in two cells. Nothing tells the reader, so the totals look inflated without explanation. Displayed, copied and exported tables should say how many segments fall into several cells.

Today a ResultGrid carries only a header and rows. frequencyGrid writes the values, a "Total" line and a "Non codé" line. tabSeparated writes the rows, tab-separated, each ending with a line feed. Nothing in the grid can say how it was counted. I'd rather not put the remark into an extra row. That would look like data to anyone pasting it into a spreadsheet, and it would break the column count. So the grid gets a separate notes list, one line per note, written after the rows. frequencyGrid adds the several-cells note when the unit is segments. crossGrid probably does the same.

The copy format needs an empty line between the rows and the notes. Then a script reading the table can stop at the blank line. When there are no notes, the output should stay exactly as it is now. The results window needs a label that shows these notes, and the chi-square display should warn about non-independence. A test should pin down that coding rows give no note. It should also check that segments give "2 segments comptés dans plusieurs cases" (singular for one) and that a copied table ends with the note.